The command-line exchange session only knows one kind of device: a Zelvar controller over Ardax. Commands that should work on any device cannot use it. They cannot reach a Dorvik or a Ferrel, cannot speak the Modbus protocol those devices use, and cannot address a device by its Modbus address. I want the user to pick the device type with --device Zelvar|Dorvik|Ferrel and give an --address. The address range should suit the line: 1..127 for a controller over Ardax, 1..247 otherwise. When --protocol is not given, the line should default to the type's own protocol. The controller's settings commands and the slave-line tools also need a way to set up a session for the controller without a configuration file, including over its Modbus line.

Today `CycleSession::parse` does everything in one pass. It takes the line options and insists on Ardax. It reads an Ardax address that defaults to 127, takes the required file, starts tracing, and builds a project around the Zelvar type looked up by name. `record()` returns the controller's configuration record. So the session is tied to one type and one protocol, and there is nowhere to hold another device type or a Modbus address.

I will give the session a `type` pointer and split the option handling into `takeOptions(args, defaultType)`. It reads --device, defaulting to the caller's type, and resolves it with `devicetypes::byShortName`. An unknown name gets a message listing the three types. If --protocol is absent, it sets the session protocol to the type's `FProtocolAndFormatDef` before the generic line options are taken. --address is checked against 127 when the device is a Zelvar on an Ardax format, otherwise against 247, and kept in a private `m_address`. If it is absent, the type's default applies, so -1 means "not given". A non-Zelvar device on an Ardax protocol is refused, because it speaks Modbus only. Building the project moves into `start()` and `setUp(type, ardaxAddress, mbAddress)`, so callers that have already taken the options can build the session directly. `parse` keeps its controller-only contract: it now goes through `takeOptions` with "Zelvar" and rejects anything that is not a Zelvar on Ardax.

I am adding `parseDevice` for the controller's own settings, which need no file. Without `modbusLine` it requires Ardax and keeps 127 as the default address. With it, it requires a Modbus format and a mandatory --address in 1..247. This is separate from `parse` because the file option and the Ardax-only rule do not fit those commands. Rather than a second class, I am adding a `DeviceSession` alias. Commands that work on any device can then name what they mean while sharing the same code. `device()` exposes the `TPribor`, and `record()` becomes const. `zelvar()` must treat a null `type` as false. A `versionsOut` flag lets a command send the identification's version texts to standard error instead of standard output. That is probably for commands whose standard output carries data. The identification comment should now say "device" rather than "controller", since only a controller has a configuration version to read.

Edge cases: --address 128 is valid for a Dorvik but not for a Zelvar over Ardax. An explicit --protocol must override the type's default. Because `takeOptions` checks whether args contain "--protocol" before the session consumes the options, the order of those two steps matters.

The callers need updating. The configuration commands should call `takeOptions`/`start`, and the slave-line master should call `setUp` with the Zelvar type. Anything that used `takeArdaxAddress` inside the session needs a look. Tests should cover:
- the default device and protocol per type
- the address bounds 127 and 247
- a Ferrel or Dorvik refused on Ardax
- an unknown --device message
- `parseDevice` refusing the wrong protocol family and requiring --address on Modbus